Several combat-related test fixtures reset the same set of global state by hand in their SetUp: clocks, combat hooks, item kinds, module settings and game options. The copies can drift apart, and a global missed in one fixture would leak between tests. I want one shared reset that every combat test uses.

Today the duel fixture's SetUp calls reset_clocks and reset_combat_hooks, clears g_item_kinds, restores g_module_settings to defaults and resets g_game_options to a default-constructed game_options. It then shortens the action sequences. The weapon_hit fixture repeats the same five steps before it installs its own play_sound hook. If a new global is added later, each fixture has to be edited on its own, and a fixture that is missed keeps stale state from an earlier test.

I plan to put a single reset_combat_globals helper in a shared mission/support/combat_fixtures header and call it first in each SetUp. Ordering matters for weapon_hit: the shared reset has to run before the fixture overrides g_combat_hooks, or the reset would wipe out the override. The helper has to do exactly the same five steps as the inline code so that test behaviour stays the same. Other combat tests probably repeat this pattern and are worth checking.